The widely included configuration header pulls in the full scan and alert settings definitions. Any change to a scan or alert field therefore recompiles nearly every file. Options already avoid this. Scan and alert should get the same treatment, so that editing their fields only rebuilds the files that actually use them.

ConfigRecord currently holds ScanSettings Scan and AlertSettings Alert by value, so its header must include "core/scan_settings.h" and "core/alert_settings.h". Options already goes through Indirect<OptionSettings> with a forward declaration, and the header comment explains why. I'll follow that same pattern. I'll forward-declare ScanSettings and AlertSettings, hold them as Indirect<>, drop the two includes, and widen the comment. The alternative would be restructuring the settings themselves, which is more than the problem needs.

Every use site then has to dereference. In this file the text reader's Record_ calls for "scan" and "alert" take *out.config.Scan and *out.config.Alert, matching how options is passed. The writer's WriteSection calls, the listing, the comparison and the tests need the same change, and the listing, the comparison and the tests must now include the two settings headers themselves. Copying AppState has to keep working, because tests compare a copy against the original. That probably relies on Indirect copying its value deeply, which still needs a check. The existing round-trip and value-reading tests should then pass unchanged apart from the arrow syntax.